When the pupil's word list or results log on the stick is a link, a device, something other than a plain file, or far larger than it should be, the reader now refuses it. The main form still shows only "cannot find the word list" or "practise first". Pupils should see the real Dutch reason, so that a refused file is not mistaken for a missing one.

At present LoadWordList calls StickFiles::ReadWordList without any way to learn why it failed, so every failure shows "Ik kan de woordenlijst niet vinden.". btProgressClick likewise treats any failure of ReadResults as "nothing practised yet" and shows an information box. The readers now take an optional QString *error. It stays empty when the file is simply missing and otherwise holds a Dutch reason, for example one containing "te groot". I pass a local QString to both calls. For the word list I show that error when it is set and fall back to the old text when it is empty. For results an empty error keeps the information message, while a non-empty one becomes a warning, because a refused log is a problem and not a normal state.

I am leaving the rest of LoadWordList alone. When the file is not found it still goes on to the checksum comparison as before. Tests for the readers' messages live with StickFiles. On the form side, it is probably enough to check that a refused results.txt gives a warning rather than the "oefenen" hint.